An open client whose channels keep closing every few seconds never hands its free memory back to the system. Each close restarts the quiet period, so as long as closes keep arriving within it, the hand-back waits forever. Meanwhile idle compression buffers, stale telemetry entries and free heap pages pile up on a client that stays open for days. Closes that keep coming should delay the hand-back only up to a fixed limit. Closes after that should count as a new run and be handed back in their own turn.

Today `hand_back_round` does two things on a kick: it sets a shared `bool pending` and returns `kHandBackQuietPeriod` as the next sleep. A close every few seconds therefore pushes the wake-up out again and again, and the memory is never handed back. I'll replace the flag with a small state holding the pending flag and the time of the run's first close, read from the client's clock, which the round now needs passed in. A kick starts a run only when nothing is pending. After that, the round sleeps for the quiet period or for the time left until first close plus `kHandBackLongestDelay` (30s), whichever is shorter. The hand-back then clears the run, so the next close begins a new one. I prefer this to a plain periodic hand-back because it keeps the existing behaviour, a single hand-back once closes stop, and only caps the deferral. The header comments on `start_memory_hand_back` and `memory_hand_backs_after_closes()` need the same wording.

The test should pin exact seconds on the test clock. It closes a channel every `quiet - 6` seconds, which is inside the quiet period. It expects one hand-back at `longest` seconds after the first close. It expects the next at `longest` seconds after the first close that follows that hand-back, which is `longest + every - longest % every`. The test waits for runtime idleness each second so it reads the counter reliably, and it closes the client at the end.